Every window test builds its own simulated computer on a pseudo-terminal and points the program's port at it. Each also carries a long list of includes, and the custom function editor test adds text checks that are not its job. It has its own translator and retranslation test, and it checks the colour picker's tooltip and dialog title in English. Translations are already covered by the translation test. I want the window tests to share one set-up for the simulated computer and window. The editor test should check only what the editor does: values, defaults and what reaches the computer.

Right now `outOfLimitValueIsNotUploaded` builds an `OstcDevice` and an `OstcPtyServer` itself. It starts the server and fails through `QVERIFY2` with the error, then sets `programOptions().port` and `autoSetDateTime`. For the checks at the end, it takes `server.mutex()` with a `lock_guard` by hand. The busy-state test repeats almost the same lines in `init`, holding device and server in two `unique_ptr`s. This copying is the real cost: each window test has to get the port, the clock option and the locking against the server thread right on its own.

I'll move this into a shared header next to the other window tests. It gets a `SimulatedOstc` that owns the device and server and starts the server in its constructor, calling `qFatal` if no pseudo-terminal is available. It also points the options at the server and offers a `locked(f)` helper that runs a callable on the device under the server's mutex. I prefer a callable over handing out the mutex, because then a caller needn't take the lock by hand to read `bankWrites` or `image()`. The same header also provides `freshWindow()`, which gives the busy test a shown main window built on default settings and the factory image. The editor test then needs only that header plus the editor's own headers and its Qt widget headers. The app, planner and simulator includes go away, and so does the direct `modal_dialog.h` include, since the fixture already brings them in. `QtTest` probably comes through that chain as well, so I need to confirm the file still builds without naming it.

The text checks come out of the editor test. `languageChangeRetranslates` installs a made-up `Shouting` translator and expects uppercase labels and tab titles. The colour test also compares the tooltip with "Click to change color" and the chooser's title with "Choose color". Checking these English strings here duplicates the translation test, which is being widened to cover dialog titles and already covers CF labels in every language. That is where they belong, so the `Shouting` class, its test and the `title`/`tip` captures all go. The colour test still checks the before colour, the after colour and the stored value.

The restore-defaults test gets a small rewrite. Its lambda becomes a named `edit` so the `runEditor` call fits on one line. The early return after the cancel branch goes too, and the loop and the custom-text check are guarded by `ok`. Behaviour stays the same. With Cancel, the image must match `before` byte for byte. With Ok, every CF must equal `cfDefinition(n).def`, and both `text_on` and `text` must be zero. Joining those last two into one `QVERIFY` loses which byte differs when it fails. I accept that, since a failure there is rare and easy to inspect.

One edge case matters. `SimulatedOstc` has to declare `device` before `server`, because `server{device}` binds to it and members are destroyed in reverse order. That way the server thread stops before the device goes. The busy test must keep this order when it resets: first delete the window, then reset `ostc`.

After the move, the upload test should still show the same thing. The editor takes 2.5 for CF16 and stores it as 25. Uploading prints "FAILED: CF16: value 2.5, max 2.0". The device sees no bank writes in banks 0 to 2, and it keeps 10 for CF16, read through `locked`.